Today the audio converter and the voice-mail saves write and read files in the same folder that holds the control's phone book. A page can therefore pass a name such as pb.db, given as an absolute, Windows-style or relative path, and overwrite or copy out the book. Pages also have no bound on what they write. Converting ADPCM to WAVE quadruples the size, so chained conversions can fill the disk. A page can also replace any existing file in its folder.

Wanted: pages get a folder of their own, apart from the phone books. Each file and the folder as a whole are bounded in size. Pages may replace only files the control itself made. Every refusal is logged with its reason.

At present the confinement helpers resolve everything against ControlDataFolder(). That function returns PhoneBookFolder() when one is set, and otherwise the mapping of \VexaAgentControl\. PathInControlFolder checks names against it. The phone book database therefore lives exactly where Adpcm2Wav writes and Wav2Adpcm reads. The existing checks (no symlinks, no climbing out, no hard link as output) keep a page inside the folder. They do nothing when the file it targets is the book itself. The cause is the shared folder, not a gap in the path checks.

I could keep one folder and add a deny-list for database names. That is brittle, because names come in many spellings: "\VexaAgentControl\pb.db", "C:\VEXAAGENTCONTROL\PB.DB", "../vexaagentcontrol/pb.db". Any future book file would need its own entry. Instead I give pages their own root, \VexaAgentPages\, mapped below the data root, with SetPageFolder for tests. PageFolder() no longer falls back to PhoneBookFolder(). Once that holds, a page's "pb.db" is simply a page file, and every spelling of the book's path falls outside the page folder and is refused with "lies outside the page folder". The fixture helper and log wording change from "control's data folder" to "page folder" to match, and the registered-module test now looks under vexaagentpages.

For bounds, I read VX_AGENT_PAGE_FILE_MB and VX_AGENT_PAGE_FOLDER_MB, with defaults of 64 and 512 MiB. Bad or non-positive values fall back to the defaults. Before writing, I compute the output size: for ADPCM to WAVE that is 44 header bytes plus four bytes per input byte. A file over the per-file bound is refused. Folder usage is summed over the tree, rounded to 4096-byte blocks, and an output that does not fit is refused. When an existing control-made file is replaced, its current size must count as freed room, otherwise a rewrite in place would be refused. To know which files the control made, I mark them with a user extended attribute. A file without the mark is never replaced, and the log says "it exists and the control did not make it". Hard links now matter for input as well as output, because a second name of an outside file would otherwise be readable, so the confined open refuses any file with more than one link. The Why() texts grow to cover EMLINK, EINVAL and EEXIST.

Edge cases: the log file normally sits in the page folder and would eat into the folder bound, so the bounded test moves it beside the folder. Relative names with subfolders must still work. Both the phone-book variables and the environment have to be restored after the tests.

The voice-mail saves go through the same helpers and need the same refusals logged under "SaveVMAs() refused". The Postgres deadline test gets its own connection for the timeout half, so the row-limit query runs under the default deadline and a slow machine cannot stop it first.

Tests should pin down several things. A 20 000-row book stays intact and is never copied through any hostile spelling, while the page's own pb.db is written with size 44 + 4×4096. Chaining from 4096 bytes makes exactly three files, 16 428, 65 756 and 263 068 bytes, and the fourth, 1 052 316 bytes, is refused. With 1 MiB for the folder, two 400 044-byte copies fit beside a 100 000-byte seed, a third does not, and copy1 can still be replaced. A user's mine.wav is kept unchanged. Each reason appears verbatim in the log.